Headers across the viewer settings code, tests and fuzzers are included by bare file name, and everything sits in a top-level `viewer` namespace. That relies on flat include search paths, and names can collide with other parts of the project. Includes should be rooted at the project root, and the code should live under the project-wide `vor` namespace, so that builds and names stay unambiguous as the tree grows.

The shell parameter test includes "shell_params.h", "io_error.h", "task_names.h" and "temp_dir.h" by bare name. It wraps its tests in `namespace viewer`. That only builds when every one of those directories is on the include path, and it hides where each header comes from. The production sources, fuzzers and hostile-input tests follow the same pattern, so this has to change everywhere at once. A half-done move would leave mismatched namespaces that fail to link.

In this test I root each include at the project: the viewer/settings/ headers and tests/support/temp_dir.h. I also re-sort the includes alphabetically and change the enclosing namespace to `vor::viewer`. Nested-namespace syntax keeps it to one line at the top and one closing comment. Because the test sits inside `vor::viewer`, `using testing::TempDir` still resolves to `vor::viewer::testing`, and `LoadShellParams` calls need no qualification. The fuzzer sits outside the namespace, so it needs explicit `vor::` prefixes there, including `vor::fuzzing`. The build's include directories probably need a look so that the root is searchable. No new tests are needed; the existing ones building and passing unchanged is the check.